The "no measurement series" texts and related file messages are written out separately in several places: the converter header, the table output, the measurement file code, the parameter-set window, the main window and the command line. Copies can drift apart, and translations then miss some of them. Each message text should be defined once and shared.

This converter source defines kNoSeriesAvailableText ("Keine Messwertreihen verfuegbar") and kNoSeriesContainedText ("Keine Messwertreihen enthalten") as inline constants of its own. The same German strings appear again as literals passed to Translate in the parameter-set window and the main window, and as kNoSeries in the measurement file code. The table header has its own kTableNoSeriesText with the same wording. Because Translate looks texts up by their exact wording, every copy has to match byte for byte, and nothing enforces that.

I am moving these texts into a shared core/MessageTexts.h header and including it here, in place of the local definitions. The file keeps its own detail and sensor texts. I am not adding aliases, so every place that used the old local names has to use the shared names instead. The old table name probably needs a check against whatever the shared header offers. A test should check that the no-series message from the command line, the window and file opening is one identical string.